When a send's answer is lost and we later ask the school and find it does hold what that send made, the request's envelope still waits to go again. The school answers a repeated envelope as if it were the first, so if the user later sends the same keys knowingly, that send makes nothing. Once the school is found to hold the change, the envelope should never go again. The exception is a caller that needs the school's first answer itself. Also, a send lost outside a request's own callbacks must not claim some other request's envelope.

Today `ZVLostChanges::lost` keeps only the keys, with the token stripped, and a time. Nothing ties the lost send to the envelope that `ZVUnansweredRequests` holds for it. When `settle` or `sendOnce` learns `Held::Yes`, it forgets the draft but leaves the envelope waiting. One screen works around this with its own `ZVLostEnvelope` key stuffed into the keys and settled by hand. The general path has no such guard. `lastUnanswered` also keeps naming the last failed request long after its callbacks have run, so any later `lost` call could pick it up.

I'll give `Lost` a `request` field and carry it through the store row. `lost` takes it from `lastUnanswered()` at the moment it is called. On `Held::Yes`, in both `settle` and `sendOnce`, I call `ZVUnansweredRequests::settled(still->request)` before forgetting the draft. That makes the per-screen envelope key redundant, so that helper's use goes away in favour of one mechanism. To keep `lastUnanswered` honest, I'll add `leftAnswer(path, sent)`. The base request wrapper calls it after both its success and failure blocks, and it clears the last identity only if it still matches that request. So it is scoped to the request's own blocks rather than being "the most recent ever".

Not every caller wants the envelope settled. The evaluating-result screen needs the challenge id, which only the school's answer to that very envelope carries, and no list gives it. So `lost` gets an `Envelope` argument. It defaults to `SettledWhenHeld`, and the screen passes `KeptForItsAnswer`, which records no request. A notification outbox that builds `Lost` itself passes an empty request, and settling an empty request should be harmless. I still need to check that `settled` tolerates an empty identity.

The test should pin four cases around one request marked unanswered, with `lost` recorded and `leftAnswer` called afterwards. If held, the envelope no longer waits. If not held, it still waits and may go again. If held but kept for its answer, it still waits. If held but `lost` was called after the request's blocks had already ended, it still waits, because nothing was taken.